The serial device decoders (temperature sensor, UZ and WM links) build their diagnostic messages with their own printf-style helper. That helper writes into a fixed 160-byte buffer, so any longer message is cut off without notice. Meanwhile the ramp code keeps a separate string-formatting helper of its own. I want one shared printf-style string formatter for the whole library. The decoders and the ramp code should both use it, and the serial-only helper should go away. Messages should read exactly as they do now, except that long ones must come back whole.

Today the temperature decoder, temp_decode, appends its diagnostics to the detail string through detail_text. It does this for the first-byte timeout, for each character dumped while waiting for ETX, for an unknown response type, for EOT, for an unknown response character, for read failures and for a checksum mismatch. detail_text is declared in the serial header with QX_PRINTF(1, 2). It runs vsnprintf into a 160-byte stack buffer and returns that buffer as a std::string, so anything longer is silently truncated. The ramp code meanwhile calls qx::ramps::format from ramps/text_format.h, which is a second printf-to-string helper doing the same job. Two helpers for one task, and one of them is lossy.

Rather than enlarging detail_text's buffer or teaching it to retry, I'd rather promote the ramp helper to a common place, common/text_format.h, and put it in the qx namespace as qx::format. The serial code and the ramp code then share it, and detail_text is deleted from both its definition and its declaration. I still need to confirm that the promoted format sizes its output to fit rather than using a fixed buffer. I also need to confirm that it carries the printf-format attribute, so the format-string checks that detail_text had are not lost. In this file the calls become bare format(...). That works only if the file sits inside qx or has the name brought in some other way, so I need to check the enclosing namespace. The ramp config file gets an explicit `using qx::format` for the same reason.

Other places have to move together with this one. These are the UZ frame decoder and the WM decoder, which assign rather than append, and the two ramp sources that include ramps/text_format.h or qualify qx::ramps::format. The serial header keeps a comment saying decoders return their messages for the caller to print through print_detail, which itself stays as is. Some other code probably still uses detail_text or the old ramps header, so a search is needed before either is removed.

The arguments themselves don't change. uint8_t values passed to %x and %d promote to int, and u_error_name feeds %s, so the output text should be byte-for-byte the same for short messages. A test should run temp_decode against a scripted ByteSource for each failure path, such as a bad checksum or an unknown character, and check the exact detail text and return codes like ERR_TEMP_SENSOR_CHECKSUM. It should also pin down that a message longer than 160 characters, for example one carrying a long %s argument or a long ramp file name in the external-profile message, comes back untruncated.